When a test run that starts zol-sim dies abruptly, for example by being killed, the simulator keeps running. Its port and the directory holding that port stay behind, and later runs can trip over them. Only SIGINT and SIGTERM stop it today, and nothing sends either when the starting process is gone. I want an opt-in command-line option, listed in the usage text, that makes zol-sim stop cleanly when the process that started it ends. It should clean up as it does on SIGTERM, so a crashed test harness never leaves a device behind.

Right now main parses its options, blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask, and then runs the Simulator until SIGINT or SIGTERM arrives. SIGTERM already leads to an orderly shutdown that removes the port and its directory. The existing test checks that removal through stat failing on the directory after terminate. The gap is that a parent killed with SIGKILL sends nothing, so the child never learns it should stop. I want a --exit-with-parent flag that hooks into the stop path that already exists.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to deliver SIGTERM when the parent dies. SIGTERM is already in the blocked set that the main loop waits on, so it takes the same cleanup route as a manual stop and needs no new handler. I can't see the loop itself, so I should check that it really waits on that set. Polling getppid in the loop would also work, but it is slower and adds code. Making the behaviour opt-in keeps today's default, where the simulator can outlive its launcher. There is a race: the parent could die before prctl runs, and then no signal would ever come. So I record getppid() before the call and compare it afterwards. If it changed, I return 0 at once. That is before the Simulator exists, so nothing needs cleaning. I make the call after the signals are blocked, so an early SIGTERM is held rather than killing the process before cleanup is set up.

The usage text gets the new flag on the synopsis line and a description line. For the test, the harness's SimProcess needs a way to run /bin/sh -c, so a shell can be the simulator's parent. The shell backgrounds zol-sim with the flag and waits. The test reads the port path, SIGKILLs the shell, and waits for it to exit. The simulator holds the shared stdout, so that wait only finishes once the simulator has gone too. Finally the test asserts that the port's directory no longer exists.